The linear-fit tests only prove in one hand-built scenario that a fit over the first n entries ignores anything stored after them. The tasks pass fixed arrays that are longer than the count, so every fitted case should show that trailing entries have no effect. The separate fixed-array scenario can then go, leaving the tests shorter and the guarantee broader.

The data-driven fit test calls Statistic::linearFit(x, y, n) with vectors exactly n long. A fit that read one entry past the count would pass every row, because nothing is there to read. The only guard is in stopsAtTheArrayEnd. It fills lnIndex with logRanks for 20 ranks and builds a 3×32 rtTable whose row 1 follows 500 − 30·ln(i+1), with a 9999 at index 25. It then checks that the slope over 20 entries is −30. That covers one shape of data only. I want every row to carry the check: copy x and y, append one far-off point (100.0 and 1e6), and fit the padded vectors with the original n. I still take n from x.size() before padding. The comparisons against the expected slope, intercept, r2 and y[n − 1] keep using the unpadded data.

A point that far out would visibly move slope, intercept and r2 if it were read. That includes the flat-data rows, where the tolerance is exactly 0 and r2 is expected to be NaN: reading the extra point would make the data non-flat and give a finite r2, so that row fails too. With that in place, the rtTable part of stopsAtTheArrayEnd is redundant, so I drop it. The part that remains checks that logRanks writing into a 5-entry span with a count of 30 stops at the span's end, with storage[4] equal to ln 5. I shorten its comment to match.